Right now Table::goTop and Table::goBottom each carry their own copy of the same logic: the not-open check, the ordered path, the scan for a visible record, and the handling of an empty result. The only difference is the direction. Any fix to one of them has to be repeated by hand in the other. I want one shared implementation so the two ends cannot drift apart, with no change in behaviour.

Today goTop and goBottom are near copies. Each returns invalid when dbf_ is missing. Each hands ordered tables to retryOnDamage around orderedEdge, with false for the top and true for the bottom. Otherwise each calls nextVisible, from record 1 going +1 or from recCount() going -1. When that returns 0, each sets eof and bof_ together. Otherwise it positions on the record. The only thing that differs is which end.

I'll add a private goEdge(bool last) that holds the shared body. goTop and goBottom become one-line wrappers that keep their public signatures. The lambda must capture last along with this so orderedEdge(last) still gets the right edge. goEdge also needs a declaration next to nextVisible in the class. Tests should check that on a table with no visible records both calls still set eof and bof together, that an unopened table still gets the same error, and that ordered and unordered tables reach the correct first and last records.